The right-click menu on the sales receipts screen still offers account setup, receivables openings and the receivables detail and summary reports even when the main menu has switched off the matching items, for example after that screen failed to show or the operator may not use it. The popup is rebuilt on every right-click and never checks the main menu, so it becomes a side door. Each popup entry that opens another screen should be enabled or disabled exactly as that screen's main-menu item is, and "复位" should keep working as before.

Today `Txsskgl_w::contextMenuEvent` builds a throwaway `QMenu` on the stack each time. It adds five plain actions, runs `exec`, and then compares the chosen pointer inside `ui::guarded` to decide which screen to open: `jxczhanghugl_w`, `jxcgocomeqcdatagl_w`, or `jxcgocomemingxibiao_w` with a caption and a preselected radio button. Nothing in that path looks at the state of the main menu. Gated main-menu items have their own test (`failedShowDisablesGatedItems`), but the same screens stay reachable from this popup, which ignores that state.

The root cause is the menu's lifetime. The actions exist only while `exec` runs, so there is nothing lasting that could follow a gate, and nothing a test could look up. I'll build the menu once in the constructor as a member `PopupMenu1`, owned by the form, and give it that object name so it can be found. `contextMenuEvent` then shrinks to `PopupMenu1->exec(e->globalPos())`. Each screen-opening entry goes through `ui::screenItem` from `ui/popupgate.h`. It takes the popup caption, the caption of the main-menu item it mirrors, and the action to run, and probably keeps the popup action's enabled state in step with that item. The mirrored captions are "帐户设置", "应收应付期初", "应收应付明细" and "应收应付汇总". The detail and summary entries share one form but point at different main-menu items, so the gate has to follow the menu item, not the form name.

I thought about checking the main menu inside the old event handler at `exec` time instead. That scatters lookups through every screen's handler and still leaves nothing to inspect without opening a real popup. A persistent menu whose actions carry their own enabled state is simpler. The same pattern applies directly to the other screens with hand-rolled context menus: the purchase payment entry, the cashier journal entry and the product profit report. "复位" isn't a screen, so it stays ungated. It's wired with `connect` and `ui::handler`, which presumably keeps the error handling `ui::guarded` gave before.

There's some housekeeping. The anonymous-namespace helpers `showReceivables` and `showByName` are now called from constructor lambdas, so they have to move above the constructor, and the file needs the `popupgate.h` include. The lambdas capture nothing for the screen entries and only `this` for reset. That's fine because the menu's lifetime is tied to the form. The separator before "复位" stays, and the popup captions and order are unchanged, so users see the same menu.

Edge cases: if `app::form` returns nothing, or the form isn't a `QDialog`, the helpers still just return, as now. `showReceivables` still sets the title and ticks the radio button whose text matches before showing the dialog modally. If a mirrored main-menu caption doesn't exist or is spelled differently, the gate would silently do nothing, so those captions need checking against the real menu. I also need to confirm that relogin regating flows through to popup items the same way it does for the menu bar.

The test should find an item by text in the screen's direct child `PopupMenu1`, require exactly one match, and then check that it follows its main-menu item. For example, after a failed show disables "帐户设置" on the main menu, `xsskgl_w`'s "帐户设置" popup entry must be disabled too, and ungated items must stay enabled. A data-driven case per screen and caption would cover the other converted screens the same way.